When the mouse drags quickly in the desktop window host, the app gets several moves with the same time, so the drag's speed reads as nothing and a swipe, such as paging the guide, doesn't behave as it does on a phone or in the headless host. Drags should carry their real speed, and the window test should catch this.

Today handleEvents passes every SDL_MOUSEMOTION that arrives while the mouse is down straight to finger.touchMove while it drains the queue. When the host has been busy, many motions are waiting, and they are all handled in one go. Each one probably gets the same timestamp, so velocity tracking sees distance over zero time and reads the drag's speed as nothing. I want the host to act like a phone, which hands over one move per frame. So I keep only the latest pending move and send it once, either when an event other than a motion or a wake comes next or when the queue runs out. Flushing before any other event matters because a button-up must not arrive ahead of the final position. Throttling by timer instead would add delay and more state. Keeping the last move is simpler, and I need the optional header for it.

In the window test script, the first guide page is never captured. The swipe could fail, the later screenshot would still be compared, and the failure might go unnoticed. I add a one-second wait and a guide-1.png screenshot after tapping "✕" and before the swipe on guideScrollView, so each guide page is checked with windowMatches. While in that loop, I put the home.png idle-load expectation in braces for readability. Its behaviour stays the same.